Today the engine drives each device through separate per-device calls made at different points of a pass. One hung device write can therefore hold up the pass or the other devices. The engine should hand over one complete output per pass. Each device should get its own part without waiting on the others. Test recordings must keep showing what goes out, and in order.

Right now RecordingOutputs overrides four calls: SendUsbPass, WriteLptPort, SetKeyboardLed and SetDmxChannel, and records one line per call. The engine makes those calls piecemeal. It sets the lock LEDs, then sends the USB bytes and the two LPT writes to ports 888 and 890. After the level and hotkey steps come the DMX band values. Only USB currently has a latest-wins sender thread, and DMX a writer thread of its own, so the parallel port and the lock-key LEDs can still block the pass. The engine now builds one OutputFrame per pass and calls a single Send, and DeviceOutputs gives each device its own sender. So the recorder collapses to one Send override.

I'll put the line formatting in a free FrameLines function so that tests can turn an expected frame into lines too. The order is LEDs as n, c, s first, then usb, then lpt 888 and 890, then the dmx entries. That order matches the order parts are composed, and I'm updating the header comment to say so. The DMX lines now sit in the same frame as the port bytes rather than after the hotkey step. Tests that compare call sequences probably need a look. With recording off, frames are still dropped.